When status.json is rewritten twice within the same tick of its file system's clock, the second version can go unnoticed. On a file system that keeps whole seconds, or two seconds on FAT, both versions get the same modification date. Badges then stay stale until some unrelated later change. This happens whether the app renames the new file into place or writes over the old one at the same size. Every real rewrite should take effect on a following tick.

Separately, start-up should be able to load a large project's status in the background. The file manager should be told once that first load is in force, so it can draw its first window without waiting.

Today `reloadStatusFile` keeps only the modification date of the last good load in `lastLoaded`, and skips the load whenever the new stat shows the same date. A failed load is remembered by size, modification date and change time, and only when all three are present. On a file system whose dates keep whole seconds (ext4 with 128-byte inodes) or two seconds (FAT), a second rewrite inside that window carries the same date. If the new version is renamed into place, the only difference a stat shows is the inode. If it is written over the old file at the same size, a stat shows no difference at all. In both cases the controller believes nothing changed.

The first fix is to remember the whole `FileAttributes` for both the loaded and the failed file, and treat any difference in device, inode, size or dates as a change. That catches the rename case. `FailedLoad` then holds the attributes instead of three fields, its `sameFile` goes, and `failLoad` always records the failure rather than only when size and both dates exist. The comparison relies on `FileAttributes` having an equality operator that covers those fields; I still need to check that it does, or add one.

Attributes cannot catch the in-place case, so a file whose modification date is close enough to now that a later rewrite could reproduce it is marked provisional. `mayChangeUnseen` takes a date with no fractional nanoseconds to mean a coarse file system, with a grain of two seconds; otherwise the grain is zero. It adds 50 ms of room on either side for clocks that lag or a file server that runs ahead, and gives up early outside four seconds.

Rereading every tick would cost a full read and decode of a large file, which is exactly what skipping on unchanged attributes avoids. Instead, the next tick reads a provisional file again and hashes its bytes. When the attributes still match the file in force, the hash is passed along as `hashInForce`. If the new content hashes the same, the outcome is marked unchanged and only `lastLoaded` is refreshed; no decode, reindex or reevaluation happens. Once the date is old enough, the attributes alone decide again.

While a background load runs, a change can slip past because the tick returns early. So when a pending load finishes on the main queue, I run the controller once more as an after-load look. That look skips provisional rereads, which the next tick does, and logs no failures, so the tick stays the single place that reports them. If finishing runs out of memory, `finishPendingLoad` returns false and the after-load look is skipped; the next tick retries. The hand-off still catches exceptions, and `reload` still stops any exception from reaching the file manager.

For start-up, `create` takes a `FirstLoad` choice that sets `loadInBackground` for the first load. `endFirstLoad` calls the file manager's `firstLoadEnded` exactly once, either when a load finishes or when a reload ends with nothing pending, and swallows any exception. The fake controller needs to count these calls.

A test should mount a small ext4 image with 128-byte inodes, skipping without root. It should rewrite status.json within one second, both renamed and in place, and expect the next tick to log one load and badge the changed root as synced.